Snowflake scripts written for SnowSQL often hold client directives on their own line, such as `!set variable_substitution=true`. The tokenizer does not recognize them, so parsing such scripts fails. These lines should be treated as statement separators in Snowflake, and the SQL around them should parse normally.

Right now `read_punct` treats a leading `!` like any other punctuation. On a line such as `!set variable_substitution=true`, the parser therefore gets a bang followed by words and an equals sign, and no statement rule fits that. I want to recognize the form in the tokenizer. When the dialect has the new `bang_commands` flag set (only Snowflake for now), the `!` is alone at the start of its line, and the next character is a letter, I emit one `ClientCommand` token that runs to `line_end(pos)`. I trim trailing `\r` and spaces so CRLF files don't pull the carriage return into the token.

Requiring the letter and line start keeps `!=` and `!` used as negation out of this. Making the parser skip a whole-line token in `parse_script` and count it in `at_statement_end` is simpler than teaching the grammar what comes after the bang. Tests should cover a `!set` line between two statements, CRLF endings, `a != b` staying an operator, and other dialects being unaffected.